Menu actions that have no window class named yet, such as "RelTitulosAbertos", "RelResponsaveis" and "acParcContasPagar", show as enabled even though triggering them opens nothing. The user clicks and nothing happens. Such an action should stay disabled until a window registers under the action's own name, and once one does, it should enable and open it. The only exceptions are the two actions that open nothing by design, "Lançamento de Comunicado" and "Ficha de Matrícula em Branco". They should stay enabled, and triggering them should still open nothing.

Today `ActionRegistry::isBuilt` returns true if the action has a handler. If it names a window class, it returns whether that window is registered. If it names no class, it falls back to `def.isAction()`, so every class-less action counts as built. `trigger` returns false when there is no handler and `windowClass` is empty, so nothing could ever open for those actions. A class-less action is therefore enabled and silent at once. The fix is to let the action's own name serve as its window key. `isBuilt` checks `hasWindow(def.name)` after the class check, and `trigger` opens `windowClass` when set and otherwise the name. The two by-design actions, "OpLancarComunicado" and "RelFichaMatriculaBranca", get named explicitly as still built.

I considered inventing window classes for every pending action in the table. But the names are already unique, and a window can simply register under the name when it is written. That keeps the table untouched. Naming the two exceptions by hand is blunt, but there are only two, and the comment already names them.

In this test suite, the `Rights` fixture registers a `ClosingWindow` for every entry whose `windowClass` is non-empty, so that only rights decide enablement. Under the new rule, class-less actions would go disabled and break the rights checks. So `SetUp` also has to register under `d.name` for any `isAction()` entry without a class, and `TearDown` has to unregister the same keys. The rights test should pin down three class-less actions: with their name-window unregistered, each is disabled and `trigger` returns false; after registering a window under the name, each is enabled and `trigger` returns true. It should also pin down that, with nothing registered under their names, both exceptions remain enabled and triggering "RelFichaMatriculaBranca" returns false, because `openWindow` finds nothing registered under that name.